Under code pages other than Windows-1252, names print broken. Letters that share a byte with one of the data formats' separators (р is F0 in Windows-1251, đ is F0 in 1250) cut a field list in the middle of the name. The same fallback also makes ð quietly become F0 in 1250, which reads back as a different letter, đ. Every office's names should print whole in both field-list layouts. Text should convert only by the workstation's code page table. A character the page lacks, ð under 1250 included, should be refused like any other.

Today CodePage builds its from-Unicode map from the code page's own table. It then runs a loop over kSeparatorBytes (A9, AE, B6, DE, F0, FE) and try_emplaces each as a code point that maps to the same byte. In 1252 this changes nothing, because those code points already are those bytes. In every other page it fills a gap: where U+00F0 is missing, ð still goes in as F0. The tests lean on this. One checks ByteOf for each separator in every page. The 1250 test even expects WhyNotAnsi("\xC3\xB0") to find nothing, "the pair separator ð still goes in as byte F0".

That fallback only makes sense if the field list is converted first and cut on bytes afterwards. The cause of the broken names is that cutting step. Once the text is in 1251, a name with р holds an F0 byte that cannot be told apart from the pair separator, and the record splits inside the name. Patching the conversion table cannot fix this, because the byte really is р in that page. So the list has to be cut on the separator characters while it is still UTF-8, and only the pieces get converted. With that order, nothing needs a separator's code point to become a byte, and the fallback loop and kSeparatorBytes can go. Keeping the fallback "just in case" would be wrong: it sends ð in 1250 to F0, which is đ, and corrupts text silently instead of refusing it.

Some properties hold with or without the fallback. ASCII maps to itself in every page. Every byte still round-trips through CodePointOf and ByteOf, because that comes from the table and not from the separator loop. The behaviour that changes is the edge case: ð under 1250 and 1251 is now outside the page. ExactAnsiFromUtf8 should give nullopt for it, and WhyNotAnsi should presumably name it the way it names æ.

Other code has to move with this. The splitting side probably needs the separator constants as UTF-8 strings; kSingleRecordSeparator and kSinglePairSeparator become strings and are no longer single chars. The splitting tests then have to spell non-ASCII letters as UTF-8 and not as raw 1252 bytes. I also want tests across each office's code page with names built from the letters that share separator bytes, in both the single-card and the batch layout, and end to end.

Here I rename the round-trip test and drop the per-separator loop. I pin the new contract with three checks: 1252 maps U+00F0 to F0, 1251 maps U+0440 to F0, and 1251 has no byte for U+00F0. In the 1250 test, đ converts exactly to F0 and ð is refused as no letter of 1250.